Functions that return a StatusCode can have that code silently ignored, and the instruction tests do this all the time. Setup pushes such as PushRealScalar, PushStringFromBytes, PushEmptyMatrix and MakeListFromValues are called for their side effect and never checked. If one of them fails, for example because the stack is out of room, the test goes on with a stack that is not what it expects. The failure then shows up later as a confusing mismatch. I want the compiler to flag a discarded status, and I want every test setup step to stop at the first push that fails.

Today the engine's public entry points return StatusCode as a plain value: InitEngineContext, InstallCoreLibrary, InternSymbol, ReportedStatus and the whole Push family. Nothing stops a caller from dropping that value. The instruction tests drop it freely. They fill the stack with PushRealScalar or PushStringFromBytes before running an opcode handler, and they build lists with MakeListFromValues, and they often do not look at what came back. One SwitchTest case goes further and chains three such calls with the comma operator. If any of those calls fails, the stack layout under test is wrong, and the assertion that fires later points at the opcode rather than at the setup.

I'll fix this at the source by putting [[nodiscard]] on the StatusCode-returning declarations in the engine header. I'll do the same to the test helpers that return a status: Run, Load and Execute here, Command and CaptureWrite in StackFixture, and Apply, Real and Boolean in the options fixture. The two local callbacks, PrintedWrite and Record, get it too, for consistency. Since they are mostly reached through function pointers, the attribute there mainly documents intent. The alternative would be a lint rule or a review convention. Neither is enforced by the build, and the point is for new tests to be unable to forget the check.

Once the attribute is in place, every bare push in the tests becomes a warning, and each one needs a deliberate decision. In these tests the setup pushes are expected to succeed, so I wrap each one in ASSERT_EQ(..., kOk). That covers the loops that push range bounds, the free-list builder PushFreeList, the SwitchTest::Push and List helpers, and the individual pushes in the loop, assert, error and builtin tests. The comma-chained kList13 case becomes three separate asserted statements. That reads more clearly, and a comma expression would not give a separate check for each call anyway.

One subtlety is that ASSERT_EQ works only in functions that return void. PushFreeList, SwitchTest::Push, List and StackFixture::PushKind are all void, so the macro compiles there. The lambdas in the options cases also return void. But a failed ASSERT inside a helper only returns from that helper, not from the test. The test body keeps running after the gtest failure is recorded. That is acceptable here, because the test is already marked failed and the later checks will simply add noise. Still, I'll keep it in mind and not rely on the helper for early exit.

The edits go beyond this file. The options tests and StackFixture need the same wrapping. Any other caller of these functions across the project, such as natives, extensions or other test files, will now warn on discarded results. Each of those needs a look to decide whether to check the status or discard it explicitly. Calls already inside EXPECT_EQ or ASSERT_EQ, like the existing Run(...) checks, are unaffected.

As for testing, the behaviour under test does not change. The existing assertions on opcode results, stack depth and values should all still hold. The thing worth pinning down is that the build stays clean with the attribute in place, ideally with warnings treated as errors in the test target. Then a future setup call that drops a status is caught at compile time instead of surfacing as an unexplained mismatch.